The raw store benchmark gives a time and a stored length, but nothing about how the database it writes to is set up. Page size and forced writes change how long the commit takes, so two runs can't be compared without knowing them. The transfer report should show, once per run, the page size and forced-writes setting the raw loop's attachment reads. Separately, the window run records the longest event-loop stall but not where it happened. I want an opt-in way to see each long gap and which phase it ended in, so I can find what is blocking the loop.

Today storeRaw returns seconds, rss_before_kib, hwm_kib and stored, built from the Timing that raw::store fills in. Timing has only seconds and bytes, and store returns the MAX(OCTET_LENGTH) from TEST as bytes. I'll give Timing a pageSize and a forcedWrites field. forcedWrites defaults to -1, so "never asked" stays distinct from "off". The values are filled by a small helper on Session that calls database_info for one item and decodes it with db::infoValue. I ask after the timed part, on the same attachment, so the clock isn't touched. storeRaw then passes them on as page_size and forced_writes. The report prints them once, for the first size and only when the raw runs are not empty, taken from runs[kRaw][0]. These are database settings, so one line is enough.

For windowRun, the ticker fires every 10 ms and only keeps longestGap. Behind a BENCH_TRACE environment variable, I'll print to stderr every gap over 20 ms: its length, how far into the phase it ended, and the phase name. To do that, the per-phase setup records phaseStart and phaseName next to resetting lastTick. I'm using an environment variable, not a new figure, because this is for diagnosis. With it unset, the output and the figures stay the same.

To test: the report line appears exactly once, with a positive page size and a forced-writes value of 0 or 1. Running without BENCH_TRACE should print no gap lines. The info buffer is 32 bytes, which is plenty for one integer item.